Items in the vault that are flagged to ask for the master password again ("reprompt") currently show their secrets like any other item. Anyone at an unlocked, unattended machine can read or copy a bank password. The session needs a way to check a freshly typed master password without going to the network, and to remember that one item was confirmed. That confirmation should last only while the item stays selected and the vault stays unlocked. The detail view, quick access and the codes list can then withhold those items' secrets until the check succeeds.

Today the session offers nothing between "unlocked" and "locked". Once the vault is open, every item's concealed values are available, and the "reprompt" flag on a cipher has no effect. The views are about to gain guards: the detail gets a `Reprompt` hook, quick-access rows get a confirm callback, and the codes list gets one too. They all need one place that verifies the password and tracks what it covers. So I am putting that in the session as `confirmMasterPassword`, with `isConfirmed` and `forgetConfirmation` beside it. The check runs locally via `confirmsMasterPassword` against "vault.json" on a worker, and `done` comes back once, later, on the calling thread.

The outcome needs more than a bool. I am using four cases: `confirmed`, `incorrect`, `dropped` and `failed`. The UI needs to tell "wrong password, try again" apart from "the check no longer matters" and from "couldn't derive at all". Examples of the last are unsupported key settings, a damaged protected key, or no memory. The item ID is optional because some actions want a one-shot check that confirms no item, such as a copy from quick access or the codes list, or a backup.

The tricky part is a check in flight while things change underneath it. I keep a generation counter, `confirmations_`, next to `confirmedItem_`. Both `forgetConfirmation` and every way out of unlocked bump it, and `dropVault` will call `forgetConfirmation`. A completion whose generation is stale reports `dropped` and sets nothing. The browser calls `forgetConfirmation` on each selection change. The password is copied into wiped memory immediately, since the caller's buffer may not outlive the worker.

Tests should pin down several cases. A correct password with an ID makes `isConfirmed` true, and an incorrect one does not. Without an ID, `confirmed` comes back but nothing is remembered. Deselecting or locking mid-check yields `dropped`. Calling the method while not unlocked yields `dropped`. The demo account's "Example Bank" and "Bank" items are seeded with reprompt so UI tests can exercise this.